The colour chooser's bars only work in RGB, so there is no way to adjust a colour by perceptual lightness, chroma and hue. That makes it hard to nudge a colour lighter or more saturated without shifting its perceived hue. Users want a Tools menu command, "Bars in OKLCH" on Ctrl+Shift+L, that switches the bars to OKLCH and back. It should show as checked while on, be remembered between sessions, and be listed in the Keyboard Shortcuts window.

MainActions builds each menu command through make() with an object name, a translated label and an optional shortcut, and all() returns them in menu order. That order matters because connectActions in MainWindow slices the list just after the last Tools action to put the colour-vision simulations there for the shortcuts window. Today that anchor is darkScheme. I'll add an oklchBars action right after darkScheme, named ItemOklchBars, labelled "Bars in &OKLCH", bound to Ctrl+Shift+L, and made checkable in the constructor the way redo's extra setup is done. It also goes into all() after darkScheme, so the afterTools index has to move from darkScheme to oklchBars. Otherwise the simulations would land before the new item. The struct member needs a comment saying that it is checkable.

A checkable QAction fits better than a separate toggle widget. It shows its state in the menu, takes a shortcut for free and fires toggled. MainWindow will read "BarsInOklch" from the settings store at startup, set the checked state and the chooser's mode, and on each toggle tell the chooser and write "1" or "0". The chooser and the undo command still need OKLCH bar handling with their own merge ids, so that OKLCH steps never merge with RGB bar steps. The menu test should check the Tools labels and shortcuts in order: the new entry sits between "Make &Dark Scheme" and the separator and shows "Ctrl+Shift+L". It is probably also worth checking that the shortcut doesn't clash with an existing one.